When the planner works out one loan figure from the other three (rate, capital, duration or installment), the key-figures summary does not lead with that answer. The figure that was asked for should come first in the summary and be marked as worked out. Its rate interval, where one applies, should be given briefly there.

Today keyFigures builds its list only in a fixed order: installment, first and last installment, TAEG, cost of credit, total due, saving. Each is pulled from the full figure list by id. A figure the user asked to have computed, such as the annual rate, lands wherever its id happens to sit, or it does not appear at all. Figure now carries a workedOut flag, so I can put every flagged figure at the front of key before the fixed loop runs.

The rate's value carries the long note, "calcolato; ogni TAN da … a … dà questa rata". The interval already shows in the summary and under the field, so I cut the value at the first "; " and close it with ")". I copy the figure instead of changing the original, because the full list still shows the long form. A value without "; " stays as it is. The fixed loop afterwards may add the installment a second time if the installment itself was worked out; that still needs a look. A test should check that the worked-out figure comes first and is trimmed.